The removal tool unregisters the statistics library by running the system's regsvr32 elevated and waiting for it. Today that wait has no end. If the library's unregistration never returns, the whole removal stops there, and the remaining steps such as shortcuts and folders never run. The removal should wait only a bounded time for regsvr32 and then carry on. It should let go of the library and leave regsvr32 running on its own. The registry steps already remove the product's COM keys regardless.

Right now UnregisterStatisticsLibrary holds the library through AdministratorsFile and builds the quoted regsvr32 command line. It then calls RunProcessAndWait, which waits on the child process with INFINITE. A library whose DllUnregisterServer hangs therefore blocks ProductFinder<N>::Remove indefinitely. Every step after it in Remove, starting with the shortcut folders, never runs.

I'll give RunProcessAndWait a timeout parameter and pass it to WaitForSingleObject. On WAIT_TIMEOUT it returns FALSE and sets the last error to WAIT_TIMEOUT, so a caller can tell a timeout from a failed wait. I won't kill regsvr32 on timeout. The library may be partway through unregistering, and the comment should say plainly that regsvr32 keeps running on its own while the removal goes on. UnregisterStatisticsLibrary takes the wait in milliseconds. Remove passes m_system.statisticsUnregistrationWait, so the value comes from the system abstraction rather than a hard-coded constant, and a test can set it short. When the function returns, the library object goes out of scope. The hold ends after the wait, whether regsvr32 finished or not, which matches "the library is let go".

Other callers of RunProcessAndWait need a look: each must pass a timeout now, and INFINITE keeps the old behaviour wherever that is still wanted. The field statisticsUnregistrationWait must be added to the system struct and given a sensible default. A test should plant a library whose unregistration hangs, set a short wait, and check two things. First, Remove finishes. Second, the remaining targets such as shortcuts, folders and keys are still removed, probably checked with the fixture's TargetTracesLeft.